Number-to-numeral conversion in this stage does two passes. It first writes every number's numerals into a side buffer and remembers where each one goes, and only then builds the output from that. This costs extra allocations and copying on texts full of numbers. The stage should build its output in a single pass and give exactly the same result as now.

Right now AlkalmazHelyben walks the digit runs with SzamVege and KovetkezoJegy. It converts each run with SzamotIr into a shared jelek string and records a Szam entry per number in a vector, holding the number's start, its end and where its numerals end. It also tracks the exact output length. Only after all that does it prepare the workspace from Munkaterulet and splice text and numerals together. Numerals are longer than digits, which is why the exact size was worked out first. But then every numeral is written twice, and the vector and the side string are allocated on every call.

The simpler approach is to have SzamotIr append straight into ki. Each time, the text between the previous number's end (masolt) and the current start goes in first. Then the tail is appended and the result is swapped in, as before. The reservation becomes just Tartalekkal(s.size()), and if the numerals outgrow it the string grows by itself. That is acceptable, and it is probably also why the file reader elsewhere reserves with Tartalekkal. Edge cases are a number at position zero (an empty copy), adjacent numbers, and a number at the very end. A test should check output byte for byte on these cases and on a long text whose numerals overflow the reserve.